The acceptance model set only holds models of ordinary size, so nothing checks geometry at extreme scales or a cone that closes to an apex. I want the acceptance suite to also run a box and a cylinder at about 10 micrometres and at about 10 kilometres, plus an apex cone. Tolerance and degenerate-point bugs often show up only in such cases.

Right now AcceptanceModelNames lists the fixed built-in models and then appends the names from CrossingArcModelNames and LoneDittoModelNames. MakeAcceptanceModel dispatches on the name, mostly through prefix and equality checks. The sized and apex builders live in their own header, size_and_apex_models.h. I could add a third name-list function and append it in the existing loop, the way the other two groups are handled. But there are only five names and their pattern is regular, so I push them directly: box_10um, box_10km, cylinder_10um, cylinder_10km and apex_cone. The header comment on AcceptanceModelNames has to list them in that order too.

In MakeAcceptanceModel, I route any name ending in _10um or _10km, or equal to apex_cone, to the new builders. Both suffixes are five characters long, so dropping the last five characters gives the base name, "box" or "cylinder", for MakeSizeModel. The scale is 1e-5 for the micrometre models and 1e4 for the kilometre ones. I then overwrite sized.name so the returned name always matches the requested one.

The check must come before the cylinder and box branches. If those used prefix matching, they could capture these names first. Probably they compare exactly anyway, but putting the check early avoids relying on that.

A test should iterate over every name, build each model, and assert that the name round-trips.